When the program runs in a build or environment without threads, such as inside a web page, the long dice-throw tally takes the page's only thread for the whole run. The page stops drawing and stops answering keys until the tally ends. The tally should still give the same totals, but it should hand control back to the page often enough that the page stays responsive during long runs.

Today tally_threaded always splits the draws among std::thread workers. Each worker starts from its own jumped-ahead state, and the count defaults to hardware_concurrency and is capped by n / kThreadMinimum. Where threads are not available, the work probably either fails or ends up running in one blocking stretch. Either way the host page gets no turn. I want a single-threaded path that returns exactly the same Tally. The threaded path already builds its parts with apply(jump_of(...), state), so I can cut the draws into fixed runs of 2^21. Each run starts from apply(jump_of(first), state), and I add the run totals with add_tally. That keeps the sequence the same however the work is split.

Between runs I yield to the host through the platform layer, but not after every run. I use platform_counter and platform_counter_frequency, and I yield only once about 40 ms have passed since the last turn. I compare elapsed * 1000 against kTurnMs * frequency so there is no division. If no counter is available, or its frequency is below 1000, I yield after every run. platform_yield, platform_counter, platform_counter_frequency and platform_threads_available have to exist in platform.h for every target. A test should check that the turn-taking path gives the same Tally as the threaded path for the same state and n. It should use an n that is not a multiple of the run size, plus n = 0.